The periodic update that drains the plugin's output ring hands each message to a helper that reports success as a bool, where true means "go on". Elsewhere in the project, fallible functions such as restore_state return 0 on success and 1 on failure, so callers read inverted conditions depending on which helper they call. The same error text is also repeated several times in one long function. I want this helper to follow the project's 0-or-1 convention, and its body broken into smaller pieces, with exactly the same delivery behaviour as today.

Today deliver_message does everything for one message taken from process_ring. It rejects unknown types with an "Unknown message type" log. It checks the body size against the minimum for the type and against ui_read_buf_size, skipping the whole body with zix_ring_skip when the size is wrong. It reads the body into ui_read_buf and then switches on the type. A control change goes to plugin_ui_deliver. An event transfer is dumped, counted in host->changes when reports_state_change says so, and delivered. A latency change only sets the flag. It returns bool, and deliver_plugin_output stops the loop on false. The same "Failed to read message from process ring" log call appears three times.

The need is consistency more than a bug. Helpers like restore_state already return int 0 or 1, and sibling helpers such as pause_for_restore and reserve_one_more are being moved to the same convention. With a mix, a caller has to remember whether a true result means success or failure. So deliver_message becomes an int that returns 0 when the caller may continue and 1 when the rest must wait for the next update. The check in deliver_plugin_output flips from a negated test to a plain truth test. I could keep bool and only rename things, but the point is one convention across the code, so I am not doing that.

While I am in here I split the function. The size check and the read go into their own function, which returns 0 or 1 after logging. The event-transfer branch becomes a void function, because none of its outcomes stop the loop. The repeated log line becomes a small helper. The switch turns into an if/else chain, and the type has already been limited to the three known values before the body is read. I did consider keeping the switch. With the unknown-type rejection at the top, though, the final else can only be LATENCY_CHANGE. The chain reads more directly and needs no break statements.

The edge case I must keep is the event whose atom claims more than the message holds. Before, that branch logged and returned true: the body had been read whole, so the ring is still in step and the loop should go on. In the new form, deliver_event logs and returns early, and deliver_message still returns 0. That is the same "continue" outcome, and I keep the comment saying why. A wrong-sized body is still skipped and still returns failure. An unknown type still returns failure without touching the ring, as before. The caller adds to consumed before the call in both versions, so that accounting does not change. The minimum-size expression is the same ternary over the three types.

Everything else that calls these functions needs a look for inverted checks. In this file that means the deliver_plugin_output loop. Callers of reserve_one_more and pause_for_restore change alongside it. I should also search the project for any other caller of deliver_message, or of helpers that are being converted. A missed negation there would silently reverse the control flow.

A test should pin down the loop's behaviour for each kind of message. A valid control change, event and latency change are each delivered, and draining continues. An event with an oversized atom is logged and dropped, and the following message is still delivered in the same update. A header with a size below the minimum, or above ui_read_buf_size, is skipped, and the update stops there. An unknown type stops the update as well. Each path should be checked against what the code does today.